Counts read from the frame model and the result record (nodes, members, points per member, load cases, combinations, combination entries, loads, support entries, reaction rows) are quietly forced into range before they drive loops over fixed-size, 1-based arrays. When a count is negative or too large, nothing notices: the loop simply runs shorter, and a real inconsistency goes unseen. I want an out-of-range count to be caught during development and testing, while the loops still never index past their arrays, and I want this done the same way everywhere such counts are bounded.

Right now most counts that bound a loop in the combination code go through std::clamp(x, 0, limit). PointCountOf caps at kMaxResultPoints. ComboCountOf caps the smaller of results.comboCount and model.combinationCount at kMaxResultCombos. BlockMagnitude, ClearBlockValues and KeepReactionsIfFinite cap member and node counts at the slot count minus one. CombineCaseResults does the same when it rewrites results.nodeCount and results.caseCount. The loops run from 1 to the count inclusive, so the upper limit is itself a valid count, and the clamp keeps every index inside the arrays.

The trouble is that the clamp is completely silent. A combo.count above kMaxCombinationEntries, a results.nodeCount above kResultNodeSlots - 1, or a negative reactionCount all mean that something upstream wrote a bad record. Today that just yields a shorter or empty loop and plausible-looking numbers. I want such counts reported where they are read, in builds that run checks, and still bounded so the indexing stays inside the arrays.

I could put an assertion next to each clamp, but there are dozens of sites across several files, and the pattern would drift. I could also drop the clamp and trust the counts, but these records can come from damaged input, so the bound has to stay. So I'm adding one helper, CheckedCount(value, limit), in platform/assertions.h. It takes the same upper limit the clamp used, with an implied lower bound of 0, and it is meant to flag an out-of-range value and return the bounded one. Each call site becomes a one-for-one substitution with the same limit expression, including the compound ones such as std::min(kMaxNodes, kResultNodeSlots - 1) and std::min(kMaxSupportEntries, kReactionRowSlots - 1). Loop bounds therefore stay the same for every in-range count. One thing I still need to settle is how loud the check is. Damaged user files can legitimately carry large counts, so the check should probably report rather than abort outside debug builds. Otherwise opening a bad file would stop a test run, where the old code survived it.

On edge cases: a count equal to the limit must pass without complaint, since the loops include it. Zero must pass too, because empty models are normal. In ComboCountOf the check applies after std::min, so a mismatch between results.comboCount and model.combinationCount is still allowed and only the smaller value is judged. Where CombineCaseResults assigns the result back into results.nodeCount and results.caseCount, later readers see the bounded value, exactly as before. The memsets in CombineOne size themselves from used.nodes and used.members, not from these counts, so they stay as they are.

Other places must follow for this to be consistent. The reference combination and analysis code, the result set-up (NodeCountOf, MemberCountOf, SetUpResults with its view2 and view-point counts, AnalyseLoadCases), and the reaction file writer (ForEachBlock, MemberCount, the reaction row count) all use the same clamp idiom. They get the same substitution and the same include. I'll also grep for any remaining std::clamp(..., 0, ...) on counts so the rule applies everywhere.

A test should pin down CheckedCount itself: in-range values, zero and the exact limit come back unchanged and unflagged. Negative and oversize values come back as 0 and the limit, with the check triggered in a build where it can be observed. Beyond that, a run over a valid model with cases and combinations should give the same combined results and reactions as before. A record with an oversize combination entry count or reaction row count should still stay within array bounds.